Property tables for the media file classes register every read-only property with a hand-written lambda that calls the getter and then widens integers to std::int64_t or casts tag pointers to TsMediaTag*. For TFLACfile that is ten near-identical lambdas, and the same boilerplate appears in the Ogg Vorbis, AAC, CD audio track and ID3v2 tables. The lists are noisy, easy to get wrong and hard to review. Read-only properties should be declared by naming the getter alone, with the published names, kinds and values exactly as they are today.

Today each entry in TFLACfile::Properties() hands Published<T> a lambda that takes a const T&, calls one getter and converts its result. Channels, SampleRate, BitsPerSample, FileLength and Samples are wrapped in std::int64_t{...}. ID3v1 and ID3v2 are static_cast to TsMediaTag*. Valid, Duration and Ratio are returned unchanged. The lambdas add nothing beyond that conversion, so the table reads as noise and a wrong getter or cast is easy to miss.

I want to pass the member-function pointer itself, as in &T::Channels, and have Published<T> turn the getter's return type into a PropValue. That means an overload or template of Published that takes a const member function pointer. It must widen integral results to std::int64_t, upcast any pointer to a TsMediaTag subclass, and pass bool, double and string types through. The bool case matters most: bool is an integral type, so it has to be matched before the integer branch or Valid would silently become a number. The pointer upcast is only valid if the ID3v1 and ID3v2 tag classes really derive from TsMediaTag, which I still need to check. The same form replaces the simple lambdas in the Ogg Vorbis, AAC, CDA track and ID3v2 tables. Lambdas that do more than a plain call, such as the AAC `integer` capture and the ID3v2 Track property with its setter, stay as they are. TextProperty entries are also unchanged.

A test should read every published FLAC property through the table and check that the value and its variant alternative match the old behaviour. It should cover an int64 for Channels, a TsMediaTag* for ID3v2, a bool for Valid and a double for Ratio.